Every 3D system keeps its body reader alive for as long as it exists. Today nothing pins down what that reader holds on to. If it keeps the whole avatar file in memory on top of the shapes and model set it builds from it, each system carries that cost for its whole life. The reader should keep only what it builds, and a test should guard this.

The reader is long-lived, so whatever it holds after construction counts, not just what it touches while loading. The requirement is that it keeps the shapes and the model set they come from, and drops the file contents it read. I'd rather check this by measuring than by inspecting members. Measuring also catches any other buffer that stays alive, such as a parse scratch area. The cap I'll set is three times the file's size. That leaves room for the real model data but fails if a full copy of the file is kept alongside it.

For the test, I take glibc's mallinfo2 and add uordblks to hblkhd, so that large mmap'd blocks count too. I read it before and after building a CBodyReader on the shipped avatar.scx. I build the reader through make_unique so that it, and everything it owns, lands on the heap and is counted. I assert IsLoaded first, so a failed load can't pass the size check by being small. The test depends on malloc.h, which ties it to glibc. For this suite that is probably fine, but it needs a look if the tests ever run elsewhere.